Each experiment in the stripifier records its strips by appending to a growable array, so every strip pays for the array's count and capacity checks. This sits in the hot loop that runs per sample and per direction. Strip recording there should cost only the write of the record, with results unchanged.

Today RunExperiment clears m_trial if it holds anything. It then calls AppendNew for each strip it starts and fills in startFace, edgeV0 and edgeV1. Callers read the count back through m_trial.Count(). RunNoted uses it for the average, and RunSample copies the whole array into m_keptStrips. The appends are pure overhead, because the number of strips can never pass the number of faces: each strip takes at least one face. So I can allocate a plain buffer of that size once in BuildStripifyInfo, next to m_grown and m_trialFaces. Strips are written by index from a local counter, and the count is stored in a new m_trialStrips when the experiment ends. Reserving an Array would not help, since its append checks would still run.

After that, the readers have to take the count from the stored field, not from the array. RunNoted's n becomes m_trialStrips, and the copies use the pointer-and-count CopyInto. The Array overload of CopyInto then has no caller and goes away. The buffer holds exactly faces entries with no slack, so the bound rests on every strip consuming a face. A test should compare the strip output before and after, and should also run a mesh where every strip covers a single face, to show the buffer is never overrun.